Scripts get native objects as light userdata, and the bindings currently accept any address. A light userdata is taken as long as it is not a full userdata too small for the type. A script that passes a stale or wrong-kind pointer is therefore read through as if it were valid. Bindings are moving to accepting only objects that are registered with the kind they expect. For that to work, the game world has to make itself and the members scripts reach through it known for as long as it lives. The camera passed to its update also has to be known, because it often lives only on the caller's stack.

Today hxGameWorld::init sets up the timer, input and event members and the entity destroy hook, and release tears them down. Nothing records that the world, its timer, its input system, its event manager or its random seed are live objects. The binding layer is changing to refuse any native-object argument that is not registered with its type's kind, so unregistered objects will come through as null. Scripts that reach GameWorld members would then stop working. I need a small table in the world's source that pairs each address with its hxScriptKind. It gets added at the end of init and removed at the end of release, so add and remove always walk the same list and cannot drift apart.

The camera is the awkward case. Cameras made by hxGfxCamera::create are registered by that function. But update takes a camera pointer that components hand to their scripts, and callers often pass a copy living on their stack. Registering it permanently would leave a dangling entry, so I'll scope it with hxScriptRegistryLoan for the whole of update, around both the fixed-step and variable-step paths. Script game state does the same for the timer it passes. Probably the loan has to tolerate a null camera and an address that is already registered. Whether it does still needs a look in the registry.

Removal happens at the end of release. Scripts running during release can still see the world, but nothing should hold the entries after it. Init on a world that never gets released would leave entries behind, which matches how the destroy hook behaves. A test should check that a world's members are recognised by hxScriptRegistry::has between init and release and refused afterwards. It should also check that a stack camera is accepted only during update.